Evaluating the same parsed formula many times, as a plot or table does when it sweeps X, is slower than it needs to be. Every call walks the postfix list lexeme by lexeme again. The 80-bit values also pass between functions through memory, so one evaluation in a loop tends to wait on the one before it instead of overlapping with it. Repeated evaluation should get noticeably faster. Results must stay identical bit for bit to what the calculator returns today, error codes and their order included, for any list and any variable values.

Today `TCalculator::Calculate` forwards to `Evaluate`. `Evaluate` checks `wellFormed_` and `Fits`, then interprets the postfix list directly. It keeps the top of the stack in a local and folds an operand into the top at once, but it still decodes every lexeme on every call. The power rule takes logarithms through `LogMemo`, which stores its arguments and logarithms as `Extended` and compares them with `==`. Every argument and return value is a long double, and those go through memory. When a later load reads such a value right after it was stored, it stalls. In a sweep over X, that chains the evaluations one after another.

I will decode the list once, in the constructor, into a compact step program through `program::Compile`. A `Run` loop will execute those steps, with the top of the stack in a local and one case per operand kind, so X, Y, a double number or an extended constant is read without a lexeme lookup. Steps that call kernels (functions, powers) go into noinline helpers so their temporaries do not push the top out of its register. The old interpreter stays as `Walk`. It remains the path for any list that is not the one decoded, and for variables outside the split range. A non-finite variable has to raise its error at its own place in the walk, which the step program does not reproduce. `Decoded` checks that the list is the same object as `sizedFor_` and that its revision still matches the revision taken at compile time. That means the list has to carry a revision that changes whenever it is mutated, for example on `Pop` and `Reverse`, and `sizedFor_` probably needs a look to confirm it is set where I expect.

To keep values out of memory, I pass them as the exact sum of two doubles through `kernel::Split`. This is exact for zeros and for magnitudes from 2^-900 to below 2^1000. The rest is kept as hi minus value so that -0 comes back as -0. Values outside that range stay whole. On the value stack, such a whole value is marked with a NaN rest, since a real split never has one. `LogMemo` switches to split keys. Two equal splits mean equal values, and a logarithm always splits because |ln v| is 0 or between 2^-64 and 11357. An argument that does not split goes straight to `kernel::Ln`. `Calculate` moves inline into the header and takes the split path only when its variables are splittable.

I considered caching only the `Fits` result and keeping the walk. That still pays the lexeme decoding and the 80-bit traffic, which is the cost I want to remove.

The checks have to match the walk exactly. The result limit is tested first against a double power of two scaled by 2^-1000, and only near the limit against `kResultLimit`. The cancellation rule is skipped when |r|·2^50 is at least both operands, which is far above the 1e-16 threshold. Division by zero gives `kErrUndefined`, and an out-of-range quotient gives `kErrUndefinedDomain`. A negative square root and any result beyond the limit also give `kErrUndefinedDomain`. The logarithm of each variable is cached once per run, and a positive constant base uses its precomputed logarithm. Both must produce `kernel::Ln`'s bits. The guard that clears the steps when `program_.depth >= MaxDepth` should never fire, but if it does, the walk is used.

Tests should compare `Run` against `Walk` bit for bit over many expressions and X/Y values: zero, -0, tiny, huge, beyond 2^1000, infinity and NaN, plus near-cancelling sums, powers, relations and functions. They should check that error codes match, and that a list changed after construction falls back correctly. They should also check that memo hits equal a fresh `kernel::Ln`.